The burial form, support form and road state are read as raw numeric codes that are compared against literals in many places, such as `maisetuKeishiki == 0` for a trench. Each site encodes its own guess at what a code means, and the guesses can drift apart. Every part of the program should read these conditions from a single shared definition, so the calculation, the sheets and the dialogs always agree.

In this file, `writeRigidVerticalEarth` and `writeFlexibleVerticalEarth` decide whether the case is a trench by testing `d.maisetuKeishiki == 0`. The calculation, the design-conditions sheet, `withoutTrench` and the trench-width dialog each have their own version of this kind of test. The sheet writer spells out "溝型", "突出型" and "矢板施工" inline, and the pipe calculation compares the double `m` to 0.0, 1.0 and 2.0. I am moving all of these onto the shared condition lists, which map a code to its kind, its text and whether it has a trench width. Here that means including the header and testing `app::burialForm(d.maisetuKeishiki).kind == app::BurialKind::Trench` in both writers.

I could keep the comparison to 0 and add a named constant, as `calc::kProjectingBurial` does for the projecting form. That would still leave a separate meaning at every call site. Going through one lookup also makes switches over the kind exhaustive. What I still need to check is how `burialForm` handles an out-of-range code. A test should pin down that code 0 still writes the trench-side values on both sheets, and that codes 1 and 2 do not.